A long parallel search cannot be stopped. While the worker threads run, the calling thread just blocks until every one of them finishes, so a user pressing Ctrl-C in Python has to wait for the whole search. The wanted outcome is that a waiting caller notices an interruption request, that the workers stop early, and that the call reports "interrupted" rather than an internal failure.

Today `run_workers` starts `work(i)` on one thread each, waits for the workers in order on the calling thread, and calls `collect(i)` after each normal end. The documented failures are a refused start, a failed wait, a worker that ran out of memory, and a generic internal failure that reads like a Rust unwrap. Nothing on the calling thread ever checks for an interruption, and an interrupted worker would be reported as that generic internal failure. The check probably has to run on the calling thread because Python signal handling happens there. So I add an optional `Interruption*` that defaults to null, which leaves existing callers unchanged. While waiting, the caller polls the interruption at each poll interval instead of blocking until the worker ends.

Each work(i) is expected to stop at its next slice once an interruption is requested. A worker that stopped this way gets its own status and is reported as interrupted. I also make the failure order explicit: a refused start comes first, then each worker in index order. Every started worker has still ended before the call returns, and `collect` does not run after the first failure. The implementation needs a "running" status, a per-worker timed wait on a monotonic clock, and a mapping of the interrupted error kind in `run_guarded`. Callers such as parallel search need to pass the interruption through. Tests should check that an interrupted run returns interrupted and not internal, that no collect runs after it, that every started worker has ended before the return, and that a null interruption behaves as before.